When a profile's last line ends in a lone carriage return with no line feed after it, such as "K=x\r", reading that key returns the value with the stray CR attached. It should return "x", as it does for lines ending in CR LF. The file must still round-trip byte for byte, and adding a key after that line must produce a clean line break.

The ProfileText constructor strips a trailing '\r' and records "\r\n" only when a '\n' was found. A final line with no '\n' keeps its CR in the body, so Classify sees "K=x\r" and the value carries the CR. I will strip a trailing CR from any line and record it in eol, so the last line can now have eol "\r". Text() output stays the same because body plus eol rebuilds the same bytes.

A new eol value affects two other places. NewLineEnding returns the first non-empty eol, so a lone "\r" could become the ending for inserted lines. I will make it accept only "\n" or "\r\n" and otherwise fall back to CR LF. SetValue gives a missing ending only to an empty eol. A line ending in "\r" needs its eol turned into "\r\n" so the CR and the new LF form one break. If the body itself ends in another CR, that CR stays where it is and a re-parse reads the same line. I will put this in one helper used by both append paths in SetValue. Tests should check that Value returns "x" for "[A]\nK=x\r", that the text round-trips unchanged, and that adding L gives "[A]\nK=x\r\nL=2\n".